The COM compatibility header still declares an "already exists" error code and a thread query for whether COM is initialised, though nothing seems to rely on either. Drop these dead declarations so the shim shows only what the code actually uses.

The header defines a set of HRESULT constants through MakeHResult, plus a small apartment API: CoInitializeApartment, CoUninitialize and IsComInitialized. That last one only reports whether the thread-local t_initCount is above zero. Alongside the other tidying under way, which folds repeated code into helpers such as Unlist, CheckEditable and ReadToChild, these two look like leftovers. I would rather delete them than keep unused surface that suggests a behaviour nobody tests.

Before removing them I need to search the project for any use of E_ALREADY_EXISTS or IsComInitialized. I expect none, and the build will catch any I miss. The definition of IsComInitialized in the implementation file goes too, and CoUninitialize and its count handling stay as they are. No new behaviour needs a test. A clean build and the existing suites passing are enough to show nothing depended on these.